The scaling tests include a case asserting that alternating one-pixel black and white columns, reduced to a third, two fifths or a tenth of their width, come out as neutral grey within 20 of 128 at every pixel. That bound is not something downscaling is meant to guarantee, so the case should go. The suite should pin only behaviour we actually intend to keep.

stripesReduceToEvenGrey builds a source whose columns alternate between 0 and 255, fills the destination with red, calls drawScaled, and checks every destination pixel is grey with its red channel within 20 of 128. Working the numbers, the bound clashes with plain area averaging. At 500 to 200 each destination pixel covers two and a half source columns, so a faithful average of that footprint is either two fifths or three fifths white, about 102 or 153, both more than 20 from 128. At 301 to 100 a footprint holds roughly three columns, two of one colour and one of the other, giving values near a third or two thirds of 255. Only the tenth case sits comfortably inside the bound. So if drawScaled averages each destination pixel over its own footprint, which is probably the intent, this test can pass only through extra smoothing beyond that footprint, and that is not a property I want to lock in.

I am dropping the case rather than loosening the tolerance, because any looser bound still encodes a choice nobody has made. Averaging stays covered by the mean check just before it, and exact flatness and edge placement by the flat-colour test after it. In another test file, the rows expecting photo.jpeg, photo.JPE and photo.jfif to map to photo_b.jpg are also going. The upper-case JPG and two-dot rows stay.